The register decoder and the calculator panels parse and print numbers with a fixed decimal format. They ignore the number format the request or form carries. A user whose locale uses a comma decimal separator gets shunt values misread and results shown in the wrong style. Parsing and output should follow the caller's format.

Right now `decode` calls `StrToFloat(*request.shuntText)` with no format. It then hands the register value to `describeConfiguration`, `describeCalibration` and `describeAlertLimit`, and those call `FloatToStr` the same way. So the decimal separator is whatever the default is, not what the request asked for. The request already carries `settings`. I'll pass `request.settings` into the shunt parse and into those three describers, which gain a `const TFormatSettings &` parameter and hand it to every `FloatToStr`. `describeMaskEnable` only reports bits, so it keeps its signature. I'm threading the settings through explicitly rather than changing a process-wide default, so concurrent or differently-localized requests don't interfere.

The calculator button handlers need the same treatment using `fields.formatSettings()`. The reading tool's `calibrationValue` and `addQuantity` also need it. One edge case is the `StrToInt(FloatToStr(...))` round-trip in `calibrationValue`. It should hold for integral calibrations, though a fractional value formatted with a comma probably wouldn't parse. A test should decode a calibration write with shunt text "0,1" under comma settings and check that the current LSB is printed with a comma.